When the caret stands next to a stored break the note field shows in its own way, such as a lone CR, and the user types or presses Return there, the new text can be stored on the wrong side of that break. It can even merge into it: a lone CR becomes a CR LF plus an extra line. Breaks the user never touched should stay exactly as stored.

Right now `Binding::fieldChanged` passes only the change's start, end and inserted text to `contents_.fieldChanged`. The stored contents then have to guess where in the stored text the edit belongs. At a spot where one shown position covers several stored positions, like a lone CR shown as a paragraph break, the guess can land on the wrong side. For "one\rtwo\rthree" with the caret at 4 and Return pressed, the wanted result is "one\n\rtwo\rthree": the new break goes before the untouched CR.

`DocumentBinding` already keeps `placeBefore_`, the selection from before the change. I pass its start as the caret only when nothing is selected. With a selection the edit replaces that span, so the caret does not tell where it goes. The parameter defaults to `std::nullopt`, so other callers of `fieldChanged` keep working without a caret. `contents_.fieldChanged` has to take this fourth argument and use it to place the edit, and I still need to check how it does that. A test should pin down the lone-CR Return case, including the stored text and the block count of 4.